Building the course tree gets very slow on large courses. When a category holds thousands of items, each new sort or course item is placed among its siblings by asking the tree control for them one at a time, so the build time grows roughly with the square of the sibling count. The tree should build quickly no matter how many siblings a node has. The resulting tree must stay exactly the same: sorts under their parents in list order, items ordered by their numbers, equal numbers in file order, and the existing 255 limit on placing after a lower sibling.

Today Build inserts the root into the control straight away and inserts each sort and item as it goes. It keeps m_sortNodes, which maps a sort number to the control's TreeNode and the sort record, so it can find a parent. FindInsertPosition decides where a node goes by looking at the parent's children through the control, and Children reads the control's children and skips any node that has no record. Placing one node therefore costs one control query per sibling. Under a parent with thousands of children, that adds up to the quadratic slowdown.

My plan is for the tree to keep its own model of each node's children and to give the finished tree to the control in one pass. Each parent gets a ChildList: a std::list of records in display order, plus a map from each order to an iterator at the last child with that order. To place a child I take upper_bound on the order and step back once. That gives the nearest order at or below it. If that order is more than kOrderReach (255) lower, or there is none, the child goes first. The subtraction is done in int64 so that extreme orders cannot overflow. After inserting, I record the new child as the last of its order, which keeps equal orders in insertion order. Children with no order, or with a negative order, are simply appended. They are still recorded in inOrder; those with no order never become a place to go after, but a negative-order child is recorded as the last of its order and can be one. Kind 0 sorts and character courses fall into this no-order group. I considered a sorted container keyed by order, but it would lose the "after the last one at or below" rule and the appended unordered children. The list-plus-map keeps those semantics and makes each placement logarithmic.

Because nodes are not in the control during Build, I keep a NodeLooks map with each node's full caption and icons, since the record keeps a cut caption. InsertNodes then walks from the root, inserting parents before children and appending each node's children in order. m_sortNodes becomes m_sortRecords, which holds the first sort of each number, so a repeated number does not take over as parent. Clear must also empty m_children. FindInsertPosition and Children have to read the model instead of the control, so Children no longer skips anything.

The test should render the whole control tree as text and compare it for several cases. They should cover equal numbers in file order, an empty sort getting its first child, items mixed with kind 0 and character sorts, sorts given out of order, the 255 reach including a negative-order sort, and parents that are declared later, repeated, in another category, or missing.